The record loaders' version gates are only checked at hand-picked versions. Nothing confirms that every record, at every version where its layout changes, registers as many fields as the file stores and reads the body to its end. A missed or misplaced gate can slip through unnoticed. Every record's gates should be checked this way.

Today the tests in the defs fixture (DefsTest) save records and load bodies built by byte builders. The stage, system-data and world-map tests step through hard-coded version lists, and those lists drift from the real layout. Other records, like cEdShot, cCond, cAnime, cFlowCmd, cFlow, cCharaData and cEdMove, get no gate sweep at all. I want one fixture helper, ExpectGatesOfLayout. It takes a factory for a fresh cSaveRecord, a body builder keyed by version, and a first version that defaults to 100. For each pair from LayoutGateVersions up to the current version, and at both sides of each pair, it checks two things: that Register gives a field count equal to StoredFieldCount of the body, and that loading consumes the whole body.

I'm taking the factory as a std::function returning unique_ptr. That way each version gets a fresh record, and every record type fits one signature. So the fixture header needs <memory>. Records whose layout goes back further, like cCond and cAnime, pass 1 as the first version. Nested records such as flows and characters build their bodies from the child builders at the same version, so a child's gate is checked inside its parent too. Each per-record test should fail if a gate is off by one version.